Search hits carry only a display path such as "X:\Documents\" or "Lost files\". That string is not enough to open the folder a hit lies in, or to find where the hit sits in the explored tree, because a name can repeat and the text is not a reference. There is a second problem. When the tree is on disk, an entry the deep scan put in Lost files, from the data of a folder the tree walk already went through, is reported twice. Each hit should know the real chain of folders that leads to it, and such entries should count as one hit.

Today `SearchWalk` passes a `folderPath` string from `enumerate` down through `considerFile`, `considerFolder` and `store`. `SearchResults::append` keeps only that text with the record and the name. `run` walks three trees in turn: raw files without entering subfolders, then the root when `treeOnDisk`, then lost files. `visitedFolders_` stops a cross-linked or looping tree from being walked twice. Nothing stops a Lost files entry whose parent the root walk already covered, so that entry comes back as a second hit.

To let a hit be placed, I want the results to own a small table of walked folders. Each row holds a parent number, the folder reference and its name. Each hit stores its folder's number, and `placeOf` follows parents up to the start and reverses the list. I could rebuild the place by parsing the path string, but names repeat and the string is lossy, so references are the better choice. Numbers also cost less than a path per folder. Parents are always added before their children, so a parent's number is smaller, and the walk up ends when `parent >= folder`. A start folder gets `noFolder` as its parent and resolves through `rules.virtualFolderOf` to the list it belongs to. To carry the number along, `FolderToWalk` gains a `number` field. The helpers then take the whole `FolderToWalk` instead of the path string, so `store` can hand both the path and the number to `append`.

Adding a folder can fail for lack of memory. In `considerFolder` the number is taken only once the folder has passed `visitedFolders_`, so a folder met again is not added twice. If `addFolder` fails there, I set `end_` to `memoryLow` and skip entering it. The three start folders go through one helper, `startFolder`, which does the same. `run` then checks `ended()` before starting the root and lost-files walks, so nothing more is walked after an end. Inside `addFolder`, the count stays below `noFolder` so that sentinel never becomes a real number.

For the duplicates, I copy `visitedFolders_` into `treeFolders_` right after the root walk. That set is then exactly the folders the root walk went through, including the root itself. While enumerating, if the folder's reference is the lost-files virtual folder, I skip any record whose `folderId` is in `treeFolders_`. I apply this only to the direct listing of Lost files, since that is where the deep scan's finds appear. A folder reached under Lost files already passes through `visitedFolders_`. When the tree is not on disk, `treeFolders_` stays empty and nothing is skipped.

Other files change with this. `SearchHit` gains `folder`, and `append` takes it. `clear` must empty `folders_`, or stale numbers would leak into the next search. `listing` gives each row its hit index as origin so the UI can call `placeOf`. Whoever builds rows probably needs a look to accept that origin.

Tests should pin down several cases. A hit two levels below the root yields a `FolderPlace` whose folders run from the top down with the right references and names, and whose `under` names the start list. A hit in the raw files list has an empty chain. A lost file whose recorded parent was walked from the root appears once, while one whose parent was not walked still appears. `placeOf` past the hit count returns nothing. A failed `addFolder` ends the search with `memoryLow` and keeps the hits found so far.